The web page can accept as many connections as clients open, so slow or idle strangers can use up the process's file descriptors that camera recordings depend on. The web page should instead be held to whatever descriptors the cameras leave over, so recordings always come first.

Today main sets the process undumpable, keeps freed frame memory, and then builds WebSettings with paths, certificate and key files. It takes no account of how many descriptors the process has or how many the cameras need. The connection limits in settings.limits keep their defaults. I want to raise the open-file limit as far as the system allows, early in startup. I keep the count it returns and pass it, along with loaded.cameras.size(), to a helper that works out the web page's connection budget. This sizes the bound from real numbers instead of a fixed constant.

The per-address cap then has to be clamped with std::min so it never exceeds the total, which needs <algorithm>. The helpers still need a look for the edge case where the cameras leave almost nothing over. A test should give the server a small connection bound, open many slow clients from several addresses, and check three things. The server holds no more than the bound plus a little. A logged-in user is still answered. The head deadline closes the stragglers.